Rendering one frame of an album at a chosen time (the new `--frame-at mm:ss.xx` batch option) should not need every picture a template movie names to be prepared. Today a template movie cannot say which of its pictures can actually be seen at a given frame, so all of them have to be treated as needed. I want the movie to answer, for one picture and one frame, whether that picture may be visible. It should err towards "yes" whenever it cannot be sure, so a still frame never comes out missing a picture that should be there.

The movie class holds the parsed Lottie JSON in root_. It can replace image files and write the JSON back out, but it has no notion of time. Each image asset is drawn by layers whose refId names it. A top-level layer only shows while the time lies within its ip and op span. It does not show when hd is set, and it shows nothing when its transform opacity ks.o is zero. The question's frame is 0-based, so I offset it by the root ip to get the movie time that layers' ip and op use. The span check is half-open: visible when ip ≤ t < op, with a missing op treated as very large.

I do not want to write a full Lottie evaluator here. So the check only decides "no" in cases it can prove and says "yes" otherwise. If any layer inside a precomposition asset refers to the picture, I return true, because working out the precomp's own timing and its parent's opacity is more than this needs. A layer that is a matte (td) or is matted (tt) also counts as visible, since mattes change what shows in ways opacity alone does not capture. For opacity, a static value is the first component of k, whether k is a scalar or an array, and it defaults to 100. For an animated value, I only trust the moment at or after the last keyframe. There the value is held: it is the last keyframe's s, or, in older files, the previous keyframe's e. Before that point I return -1, which means unknown, and unknown counts as visible. Only exactly zero hides the picture. If no layer refers to the picture at all, the answer is false.

The caller, probably the frame-at path in the template player, still needs a look to make sure it skips only pictures this check rules out. Tests should cover several cases. A layer outside its span, including t equal to op, gives false. A hidden layer gives false. Static zero opacity gives false, and a missing ks gives true. Animated opacity before the last keyframe gives true, and after a last keyframe with s 0 it gives false. The form that uses only e is handled. Use inside a precomp or as a matte gives true.